While a radio station plays, it always plays live. Phones already send "prev", "next" and "live" for radio, but they do nothing. The station's recent bytes are already kept, yet there is no way to step back in time, step forward again, or jump to live. The remote also cannot show how far behind live the listener is. Users also want to save the song they are hearing from a station to a folder, tagged with the station's genre, without the interface freezing while it writes to disk.

Today the media controller only tunes a station. playRadio takes a URL and a display name and hands them to the player, and radioMode_, radioUrl_ and radioName_ hold onto them. Nothing in the controller exposes the stream's store. The remote's runRadioTimeShift is an empty stub, and the remote passes a radio delay of 0. The lower layers now carry the needed pieces. RadioStream has requestSeek, a seek generation counter, decodedThroughByte and captureAt. Player has radioPlaybackByte, radioSecondsBehindLive and dropRadioVoice, and it records a live-delay baseline the first time a station plays with a known byte rate. What is missing is the controller layer that ties them into transport steps and song capture.

I am adding the public surface here so the remote and the UI share one place. radioDelay reports the seconds behind live beyond the buffering baseline. rewindableSeconds reports how far back the listener can still go. seekRadio, jumpToLive, radioStepBack and radioStepForward move the play point. Putting the thresholds in the steps' parameters lets phones pass 15 and 18 while other callers choose their own. captureSong returns a copy of the song's bytes. Private helpers cover the shared checks: tunedStation returns null unless a station is tuned and has not failed, and every entry point returns 0 or empty then. radioPlaybackByte and pendingCapture do the same for the play point and the capture. I could let callers reach into the player's stream directly, but then every caller would repeat the "tuned and not failed" check and the drop-voice step.

Saving a song blocks on the disk, so there is a synchronous saveRadioSong and a background variant on a RadioSongSaver. Its result comes back through takeRadioSaveResult, and waitForRadioSaves waits until all saves finish. The saver holds captures by reference only and keeps no reference to the player, which lets it outlive station changes. I declare it before queueSaver_ so the queue saver's last save still runs before the rest goes. Captures need a genre, so playRadio gains a defaulted directoryTags argument that is kept in radioTags_. radioGenre derives the genre from those tags, probably the first one. The defaulted argument means existing callers keep compiling.

Edge cases: before the byte rate is known, the delay must be 0. A seek must be clamped to the range from the oldest byte to live minus 2 s. Steps near live should snap to live. A pause should stay a pause across a seek. Tests should pin that everything is inert without a station, the clamping, the snap to live below the threshold, and that a background save's result appears once.